The "&Command" fuzz check no longer matches how the feature works. It always runs in one fixed locale and hands the exec-line scan raw byte lines. The scan now reads the document's lines as the text area holds them, as wide text in which undecodable bytes are kept. The check should use a locale picked by the input and feed the scan that wide text. It should confirm that the command text found converts back to exactly the bytes a plain reader cuts from the file. Otherwise non-ASCII or invalid bytes could silently change the command that gets run.

Today the harness calls UseFuzzLocale(0) and splits the document into byte lines. It passes them straight to FindCommandText, requires the result to equal referenceScan, and then compares ExpandCommand of the found text with referenceExpand. That fitted a scan over AnsiString. Now FindCommandText and CommandTextOfLine work on QString, searching for "exec=" and ';' as characters, because that is what the text area gives. So the harness must build each line with AnsiToWideKeepingBytes, the same way the text area gets a file's bytes. Comparing the QString result with the byte reference directly means nothing. I compare only whether both found something. Then I turn the text back into bytes with CommandTextBytes and require that it reports success and that the bytes equal the reference exactly. ExpandCommand and referenceExpand then run on those bytes.

CommandTextBytes returning true is a real claim here. Text read from a file holds only characters of the locale's set plus kept bytes. Kept bytes come back as themselves, and the rest should convert exactly, so a false return means the round trip lost something. That only gets tested if the locale varies. So the first byte now picks it, which means an empty input must return before reading data[0]. The first byte also stays part of the name, which does no harm. The shellEcho check on QuoteForShell for names under 2048 bytes is left as it is.

The test should pin down three things. The character scan and the byte scan agree on whether a line holds "exec=". The text up to the first ';' is the same bytes either way. This holds for invalid sequences and multi-byte characters next to the markers too. In multi-byte locales the byte-level reference could probably differ from the character scan if an ASCII marker byte can appear inside a longer character. If that happens, the fuzzer should report it rather than have the check hide it. The header comment needs updating to say the scan runs over the text area's form and that the first byte picks the locale.